Two receive problems cause bad retries. When a reply announces more bytes than the caller's buffer holds, its remaining bytes stay on the line, so the retry reads them as the start of a new reply. And a genuine function-68 reply can begin with the same bytes as our request: address 32 with a 24-byte block starting 0x43 does. If such a reply is damaged, it is reported as an echo instead of a CRC error. Retries should resume in step with the line, and echo detection should not mistake real replies for echoes.

In Transaction, when ReplyLen exceeds replySize the attempt becomes a ReceiveError. Only if the three header bytes match m_frame is the rest of the frame read, to check for an echo. Otherwise the announced rest is never consumed, so the next attempt reads leftover data as a header. In the branch where the reply fits, a failed CRC leads to LooksLikeEcho. That check compares only min(count, FrameLen) bytes with the request and needs at least four. For function 68 at address 32 the request is 20 44 18 43, and a valid 24-byte block whose first data byte is 0x43 starts the same way. So a damaged block is declared an echo.

My plan has two parts. In the overlong case, I always copy the header into m_scratch and read the announced rest there, discarding it, so nothing past the caller's buffer is touched. I also replace LooksLikeEcho with EchoArrived, which works on m_scratch and may read more. A prefix match is not enough. It completes the frame if fewer than FrameLen bytes are in hand, and it fails if the frame never completes. It also requires that the first two bytes after the frame, if any, repeat our frame's start, as the beginning of the instrument's reply would. Functions 5, 14 and 15 stay excluded, and a count outside m_scratch's bounds is rejected. The declaration in the class changes with it, and the fitting branch probably needs its reply bytes copied into m_scratch before it calls the new check.

For tests, the existing overlong case now needs an empty read after each short header, since the drain consumes a turn. A new case feeds a short header, then 34 bytes of 0x11, then kIdent, and expects Ok on the second attempt. The address-32 block should come back Ok when intact and as a CRC error when its last byte is flipped, never as an echo.